Cutting text into a length-prefixed 255-byte string without splitting a Shift_JIS double-byte character is written twice: once in the menu code and once in the macro view's input dialog. Both should share one helper that sits beside the boundary-cutting routine, so every caller cuts text the same way.

Today the menu code defines KxSetNameCut, cutting to kKxMaxNameBytes (255) through KxCutToCharBoundary, and declares it in the menu header. The macro text view keeps its own SetPString that does the same thing with 255 and std::copy, and InputDialog calls it for the answer. The two copies differ only in that the menu one skips the copy when the length is zero. Keeping both invites drift. The natural home is the script code file, which already holds KxCutToCharBoundary and whose header says every area cuts names with it. The menu file is the wrong place because the macro view would have to pull in a menu header.

I move KxSetNameCut into the script file with a literal 255, add cstring for memcpy, and declare it in the script header. That header needs string and platform/types.h, probably for Str255. Then I drop the menu declaration and definition and point kKxMaxNameBytes's comment at the helper. I remove SetPString and have InputDialog call KxSetNameCut. The PString reader stays. A test should pin down three cases: text longer than 255 bytes whose byte 255 is a lead byte gets cut to 254, an empty string gives length zero, and text under the limit is copied unchanged.